Whole-number metric values can come out in exponent form: the shortest round-trip formatting picks something like "1e+06" over "1000000" when it is shorter. Counts and byte totals should read as plain digits in the exposed text, while fractional values keep their shortest exact form and NaN and the infinities stay as they are.

Today `number` handles NaN and the infinities itself, then hands everything else to the shortest `std::to_chars` overload for double. That overload picks whichever of fixed or scientific notation is shorter, so a round whole value such as a million can come out as "1e+06". It reads back to the same double, but the output is probably exposition text with a `.prom` name, and counters, sample counts and byte totals are much easier for people and tools when they appear as digits.

I could force `std::chars_format::fixed` for every value. But that turns tiny fractions into long runs of zeros and huge magnitudes into hundreds of digits. So I take the integer path only when the value is whole and its magnitude is below 2^53, which I keep as a named constant. In that range every whole double is exact and fits an `int64_t`, so the cast loses nothing. Everything else, including whole values at or above 2^53, keeps the shortest double form. Negative zero now prints as "0", which is fine. A test should pin down that 1000000 prints as digits, a negative whole number keeps its sign, 0.5 stays "0.5", 2^53 still takes the double path, and NaN, +Inf and -Inf are unchanged.